Two audio test files each carry their own copy of the same thread-safe class that records user messages. Several test files also re-implement zero-crossing frequency measurement, and those copies differ slightly. The test helpers should live in one shared place so the suites can't drift apart.

Right now this streaming-loop test defines its own RecordedMessages. It is a UserMessages implementation that pushes each ShowMessage text into a vector under a mutex and hands a copy back from Shown(). Another test file defines a byte-for-byte identical class. Keeping two copies invites divergence, and the same thing has already happened with the crossing-frequency helpers in other tests. I'll move the class into a small header, include it at the top of this file, and delete the local definition. A header-only class is enough: it is tiny, only tests use it, and it needs nothing beyond audio/TrackSource.h for UserMessages and the standard mutex, string and vector headers.

The behaviour must stay identical, so the existing tests that check Shown() should pass unchanged. I still need to check that this file doesn't depend on the mutex include only because of the removed class, and that the test build's include path finds the new header.